At present, a site's enabled ModSecurity custom rule goes into the rendered configuration even when its id is missing, malformed or already taken by another of that site's rules. ModSecurity then refuses the whole rule file, and nginx refuses with it, which takes every site on the node offline. Each such rule should be left out with a warning, so that the other sites keep working.

Today keptCustomRules skips rules that are disabled or blank. It passes each remaining rule through RefuseCustomRule, and when that returns a reason it appends a "modsecurity custom rule ... refused" warning and drops the rule. Ids are never checked. A rule ModSecurity cannot number, or an id that repeats, still reaches the output and causes the problem described above. I plan to add a second check, CustomRuleIdProblem(rule, ids), and run it only when RefuseCustomRule accepts the rule. It returns a reason in the same form, so that reason flows through the existing warning path unchanged.

The ids seen so far go in a std::set<int64_t> that is local to the function, so a duplicate is caught within one site's list. Ids must be unique across the whole configuration. I still need to confirm that custom-rule ids cannot collide with the ids the renderer assigns from next_modsec_rule_id, or with another site's rules. A test should cover these cases: a rule without an id, a rule with an unparsable id, and two rules with the same id. In each case the later or bad rule is dropped with a warning, and the remaining rules are kept.